The Win32 dialog tests and file tests each set up their own scratch folder in the temp directory by hand, and each carries its own conversion from wide paths to UTF-8. The dialog test's cleanup also lists by name the exact files it expects to delete, so any new file a test writes would be left behind along with the folder. The message-box tests on Win32 and X build their owner window's settings field by field. I want this setup shared between the two Win32 suites, with cleanup that does not depend on remembering file names, and the owner window built the same way the other desktop tests build theirs.

Right now DialogsTest::SetUp asks GetTempPathW for the temp directory, appends "mirelight-dialog-" and the process id, and asserts that CreateDirectoryW succeeds. TearDown removes the windows, deletes "there.png" and the accented "stéréo ü.png" by name, then removes the directory. InFolder joins a name onto folder_ and returns UTF-8, because that is what ChooseFileToOpen answers with. Meanwhile the test itself builds wide paths by concatenating folder_ with a backslash, both to create the two files and to type into the cmb13 name box. FilesTest repeats the same SetUp with "mirelight-files-", has its own Utf8 helper doing the same WideCharToMultiByte dance, and keeps a written_ vector only so TearDown knows what to delete.

That means two copies of the folder logic and two copies of the UTF-8 conversion. Cleanup is also fragile: RemoveDirectoryW fails on a non-empty folder. If the dialog test ever creates a file its TearDown does not list, the folder stays in the temp directory, and a later run in a process with the same id would then fail its CreateDirectoryW assertion.

I will move this into a shared fixture base, ScratchFolderTest, whose constructor takes the prefix. It creates the folder in SetUp and, in TearDown, clears out whatever is inside before removing the folder. It provides InFolder(name) returning a wide path, and it exposes Utf8 from mirelight::testing. Returning wide from InFolder fits the callers better. CreateFileW and SetDlgItemTextW both want wide strings, and FilesTest::Write already works in wide paths. Only the comparison with the dialog's answer and the SCOPED_TRACE need UTF-8, so those wrap the call in Utf8. I could have kept InFolder returning UTF-8 and added a second wide accessor, but that keeps two ways of naming the same path, and most uses are wide. Because the base empties the folder itself, the written_ bookkeeping in FilesTest and the hard-coded deletions in DialogsTest both go away.

Teardown order matters in each subclass. DialogsTest must still call RemoveAllWindows before the base TearDown, so no dialog or window is holding the folder when it is deleted. FilesTest calls the base TearDown first and then FreeAllImages, which keeps FreeAllImages as the last step, where it already was. With a shared loop, creating the two files also collapses into one pass over the names. "missing.jpg" is never created and only has to have an existing parent folder, which stays true. The current-directory check around the dialog is untouched.

For the message-box tests on both Win32 and X, I will replace the field-by-field WindowSettings with mirelight::testing::Settings(300, 200, true, true, "Owner"), as the desktop tests already do. That adds the window_settings.h include to both files. I still need to check that the two true flags match what a default-constructed WindowSettings gave the owner window, so its behaviour does not quietly change.

The tests should keep pinning what they do now. The typed path, including the non-ASCII name, comes back as the same UTF-8 string. Cancel yields an empty answer. The message box is modal to the owner and shows its text. After each test, the scratch folder should be gone from the temp directory, not just emptied, whatever files the test wrote into it.